Each setup test that looks at a message box re-checks caption, text, buttons, default button, icon and owner by hand, and the checks have drifted apart. The newer-version question never checks its icon, the old-Windows question never checks its owner, and the instructions fallback never checks its default button. Starting the setup is also written out anew in the language tests. I want one shared way to launch the setup and one complete check of what a person sees in a box, so every question is held to the same standard.

Today the fixture's StartAndChoose sets the regional language, launches the medium, waits for the setup window and the language question, then answers. The language-question tests cannot use it because they need to inspect the question before answering, and one case has no setting at all (language.Remove()), so they copy the launch sequence. The running-copy test's copy skips waiting for the setup window. The box assertions are copied into each test, and three of the copies have each lost something different. The newer-version check omits hasIcon. The old-Windows check omits owner and compares against OldWindowsText without Cp1252. The instructions fallback omits defaultButton.

I will split StartAndChoose. A Start step takes a possibly null setting, sets or removes the language, launches, asserts the process handle (naming medium.SetupPath() in the message so a missing binary is obvious), waits for the window, and hands back the question through an out parameter. The out parameter is needed because gtest's ASSERT macros only work in void functions. StartAndChoose then becomes Start plus Answer. Next to it goes one box check that asserts the handle and then expects all six properties. Buttons default to Yes/No, since that is the common case. I prefer a helper over a custom matcher or a comparison struct because the tests already think in these terms, and a failure still names the exact property that differs.

Helpers that use ASSERT only return from themselves, so every call site must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would go on to Answer a null handle. The helper takes UTF-8 text and applies Cp1252 itself, so all expected strings pass through the same conversion. For OldWindowsText that is new, and it is probably plain ASCII, which makes the conversion harmless, but I should confirm that. The running-copy test will now also wait for the setup window before the question. That should hold, but it needs a look, because that test checks the product's WM_DESTROY marker.

The call sites to update are the language, colour-depth, start-check, instructions-fallback and newer-version checks. For the fallback box I pass {IDOK} with IDOK as the default. What the tests should pin down afterwards is that every question has the expected caption, Cp1252 text, buttons, default button, an icon, and the setup window as its owner. The checks that were missing before may now fail and expose real differences.